Every band of the per-band-channels edition still works on the whole stereo signal: it filters and shapes left and right alike. Users want each band to work on a chosen part of the signal, one of Stereo, Mid, Side, Left or Right. Mid and side should be (L + R) / 2 and (L − R) / 2, and left and right should come back as their sum and difference. A channel the band does not process should pass through untouched. The band's meters should measure only the signals the band works on. Stereo bands must sound and meter exactly as they do now.

Today, processFrame runs each active band's bell recursion through a bellOf lambda, once for filter.left and once for filter.right. It shapes both results in one switch on the mode. Transistor, Tubes I and the compressors round to float. Tubes II keeps its ratio in double when drive is 0. The optional dark filter runs next, and the result is added back to xLeft and xRight. The meters get the sum of both channels' shaped energy and squared error, with a count of 2. Left and right are built into every line, so the code has no way to skip a channel or to work on a mix of the two.

The simplest restructure is to turn the paired code into a loop over two signals, x[0] and x[1]. For Stereo, Left and Right those are left and right. For Mid and Side they are (L + R) / 2 and (L − R) / 2. The band's existing records keep their meaning: filter.left, channel 0 of the compressor and of darkFilters hold the first signal's state, and the right-hand ones hold the second's. This needs no new state. I could have added separate mid/side filters instead, but a band processes only one pair at a time, so reusing the slots is enough. One effect is that switching a band between Left and Mid carries the filter history from one meaning to the other. That is a transient at a parameter change, like other parameter changes, and still worth a look in listening. A signal the band does not process keeps y = x, so its filter history does not advance. After the loop, a mid/side band rebuilds left as y[1] + y[0] and right as y[0] − y[1]. Otherwise the outputs are y[0] and y[1] unchanged.

The Stereo case has to stay the same. The loop does the same operations on each channel in the same order. Energy starts at 0.0f, and adding the left term to zero is exact, so left-then-right accumulation gives the same float as before. The error is scaled by d before squaring, as before, for the compressor modes. Tubes II still passes the double bell and converts once. The count passed to meters.add becomes BandTable::processedSignals (channels), which is 2 for Stereo and 1 otherwise. That way a single-channel band's readings are not halved by a signal it never touched.

The vectorised BandChain has to agree lane for lane. Its configure now needs an active flag per lane: the band is active and its channels include that lane's signal. dark, tubesArctangent and exactTubesTwo follow from that flag. For the same reason, anyDark, allActive, allDark and the other summary flags have to be gathered inside the lane loop rather than per band. modesInUse should still count the band whenever it is active at all. A midSide mask on both lanes, plus anyMidSide, lets the chain do the encode and decode around the band. The chain's own processing of that mask still needs writing and checking against this scalar path. BandSetup gains a channels field, defaulting to stereo.

BandTable provides the enum and the predicates processesFirst, processesSecond, isMidSide and processedSignals, which keeps the two engines reading one definition. The parameter reading behind channelsOf and the editor and host lists are separate work.

Tests should pin the following. Stereo output and meters match the previous behaviour bit for bit in every mode, with and without dark. A Left band leaves the right channel exactly equal to its input, and a Right band leaves the left equal to its input. A Mid band on a pure side signal (L = −R) changes nothing. A Side band on a mono signal changes nothing. Any mid/side band at zero effect gives back the input to within rounding. The meter count is 1 for single-signal bands. The frame engine and BandChain agree for every channels choice.